The acidity window lets a user look at a titration record but gives no way to edit it in the table. A user cannot type or clear a sample's pH, and cannot drop a bad sample along with its readings. The record needs these edits, and the window needs a way to warn when a sample without a pH is followed by one that has a pH. The file cannot hold such a gap, so it must be caught before saving.

TAcidityRecord keeps readings in Points, which holds WaveCount() entries per sample in sample order. It keeps the typed pH values in a parallel Acidity vector of floats. Pairs() already pairs up samples that have both values. The record cannot yet change a single acidity or remove a sample, and the file format stores acidity as a list that cannot skip entries. So I add SetAcidity, RemoveSample and AcidityGap to the record. The table window can call them from the new gridCreated hook, which the table probably uses to connect its edits.

I use NaN for "no acidity" inside the vector and do not switch to optionals. That keeps the float layout the file and equality use. SetAcidity ignores indices outside SampleCount(). It pads with NaN when it grows the vector and stores NaN for an empty or non-finite value. RemoveSample erases the sample's block of n points and clamps the end with std::min in case the last block is short. It returns early when there are no wavelengths, and it erases the acidity entry only if one exists. Both edits then trim trailing NaNs, so a trailing empty value never looks like a gap. AcidityGap returns the first NaN index, which after trimming must be followed by a real value, or -1 if there is none. Tests should cover clearing the last value (the vector shrinks), setting past the end (padding), a mid-record gap, removing a sample that has points but no acidity, and calls with an out-of-range index.